The PtyLine class declares its public methods in PascalCase (Open, DevicePath, StartCapture, WaitForInput, ReadInput, Send, ElapsedMs). The surrounding code uses Qt-style lower camelCase. These members should follow that lowerCamel convention too, so the simulator, its helpers and the tests read consistently.

The declarations in PtyLine's header still use PascalCase for every public member. In the implementation file, PtyLine::Open, StartCapture, ElapsedMs, WaitForInput, ReadInput and Send carry the same names, and so does the file-local MonotonicNs helper. Send calls FormatCaptureLine, which is defined elsewhere and probably needs renaming alongside it. Callers such as Serve in the simulator's main file call line.ElapsedMs(), WaitForInput, ReadInput and Send. The simulator's main file also uses other PascalCase APIs: instrument.TakeLog, Key, Disconnect, and scenario.Load and Set. The tests use similar names, such as Loop().Suspended(), Received(), keyboard::KeyReceiver and stream::Screen.

I'll rename everything to lowerCamel and leave the Wait enum and its enumerators as they are. Renaming only the header would break the build, so every definition and call site has to move in the same change, including the SimInstrument, SimScenario, keyboard and stream helpers. The change must not alter behaviour. The existing terminal-window tests, such as the check that received() equals the start bytes, should pass unchanged apart from the new names.